When the editor's sector is compared with a file written in the free form, where fields are separated by tabs or spaces instead of standing in Veltaro's fixed columns, the comparison misreads it. It reads every such line as columns, so the differences window fills with one bogus entry per line and hides the few real differences. Loading the same file already recognises the free form and reads it through the import. Comparing should read it the same way, so that the comparison reports the same real differences that loading the file would reveal.

Today the differences tests build their second file with fichier_modifie, a column-format copy of the sector with a few edits, then queue it as the chosen file and trigger comparer1. Only the column format is covered. Loading a free-form file goes through proposer_import, which, on OUI, now opens the file through the free-form reading. The compare path probably still parses whatever it is given in fixed columns. A line like "ABD\t112.000\t…" then yields garbage names and positions, so every free-form line shows up as a difference.

The fix belongs on the compare side: read the chosen file the way a load reads it, detecting the free form and passing it through the import, rather than adding a second, looser column parser. The import already knows the free form and its limits, and one reader keeps compare and load in agreement. I intend the compare to do this without asking the import question. The new test queues no answer, so if the compare did ask, it would get no answer and the test would show it.

For the test, I add a fichier_modifie_libre helper that takes the modified file and rewrites its TOU and ABD lines with tabs in place of the column padding. It returns an empty path if the read or write fails, so a broken fixture cannot pass silently. comparer gains a libre flag that picks which file to queue, and it defaults to false so the existing tests are unchanged. The new test lists every entry and expects exactly three. ABD is reported moved once. The NDB NB is reported deleted, naming line 19 of A. BOR is reported deleted because the import drops BOR, whose position it cannot read.

That third entry is a real edge case, not noise. Reading through the import is not byte-identical to reading in columns: lines the import cannot place are left out, and the comparison must show that honestly. Pinning the count at three guards against both failures: the per-line flood, and a silent loss of entries. Each QVERIFY2 prints the whole list on failure, so a mismatch is easy to diagnose.